The 50 MB User.INI generator is defined twice: once in the large raw-INI window test and once in the benchmark. The two copies can drift apart, so they should share one definition. That keeps the test and the benchmark measuring exactly the same input.

Right now `FiftyMegabytes()` sits in an anonymous namespace in this test file, and an identical copy sits in the benchmark file next to `LargeUserIni`. Each copy starts with a `[DefaultPlayer]` section, then appends numbered `[SectionN]` blocks until the text reaches 50,000,000 bytes, then ends with a `[Last]` section whose `LastKey` value is `ENGINE`. The blocks mix `\r\n` and bare `\n` line endings. The test's expectations about where matches fall probably depend on this exact shape. If someone edits only one copy, the benchmark would quietly be timing different data from what the test checks.

I'll move the generator into a shared support header under tests/support, with the function in the `test` namespace, the same place `EditorTest` lives. Both files will include the header and call `test::FiftyMegabyteUserIni()`. I'm deliberately not moving `LargeUserIni`, because it stays private to the benchmark. The output must match the old function byte for byte, mixed line endings included, so the RawIniLargeTest assertions keep passing unchanged. The build setup for the test and benchmark targets probably needs a look so the new support source is linked into both.